When the program writes a raw video stream, the music is switched off, so the city cannot dance to the soundtrack the video will carry. The audio layer only plays in real time on a device or a silent real-time fallback. I want a mode with no device, where the music moves only when the caller advances it by a given time, exactly. Then the video's animation stays in step with its audio, whatever the wall clock does.

Today the audio layer offers no real-time-independent mode. Init always opens the default output or falls back to a silent device that still plays in real time, so channel positions follow the wall clock. Capture runs slower or faster than 25 ms per frame, so the music would drift from the frames. That is probably why musicOn() turns music off whenever CAPTURE is set. I need an output choice that must be made before Init, since Init is where the device is opened. In the non-real-time mode Init opens nothing and starts no threads. An Advance call then moves every playing, unpaused channel by exactly the given milliseconds. The position must be derived from accumulated milliseconds rather than summing rounded frames per step, because at 44.1 kHz 25 ms is 1102.5 frames and rounding would drift. Advance should also decode ahead enough for the widest spectrum window. It should stop the channel once the position passes the last frame.

There are three edge cases. Choosing the output after Init should fail as already initialised. Advance before Init should fail as uninitialised. Advance on a real-time system should be an invalid parameter. The music code then needs to pick this mode for raw streams and advance once per captured frame. Tests should pin down three things. Positions are exact multiples of 1102.5 regardless of sleeping. The spectrum tracks the position. The step count equals the ceiling of the track's frames over 1102.5.